A thread holding a database transaction guard is not allowed to take the contact store's or a history's lock, so model writes cannot be grouped inside one transaction without risking deadlock. There should be one program-wide lock order under which transactions can wrap model operations.

The note above CTransaction sets the order as model lock first, database lock second. It tells callers to take the contact store's or a history's lock before making a guard, and never while a guard is alive. That rules out the useful case of opening a guard and then calling several model operations that write. If one thread holds the database lock inside a guard and waits for a model lock, while another holds that model lock and waits for the database, both stall. Keeping the old order and simply forbidding the pattern would leave batching of model writes impossible. So I am reversing the order: the database lock comes first, then the model locks.

To make that hold, every model operation that writes has to take the database lock before its own lock. That work lives in the contact store and history code, which still needs a full look. Re-taking the database lock while already inside a guard probably relies on that lock being recursive, and I need to check it is. The rule that matters afterward is that no thread waits for the database while holding a model lock.

A test should run model writes inside a guard on one thread while another thread does plain model writes, and confirm that both finish without deadlock.